When a MusicXML file with its own page layout is imported, the systems do not land where the file puts them. The gap between two systems comes from the space between staves inside a system, held to fixed bounds, instead of from the file's system distance. Rounding drifts further as systems stack more staves. A print element that lists only some staves lays out a system of only those staves. A file with no default staff distance can also pick up the one from the file read before it. Imported pages should keep the file's spacing.

Today `EtendPortees` takes one system and stretches each staff's frame to the midpoints with its neighbours. The outer staves are then pushed out by the gap on their inner side, held to 5..40 mm. That inner gap is the staff distance inside the system and has nothing to do with the system distance. So the stacked lines on the page drift away from the file's layout: a single-staff system gets 5 mm, and a piano system reuses its own inner gap. The rounding in `FixeEspacementPortees` adds to this. It truncates each staff's height separately with a −1, and its distance separately, so the whole units lose a little per staff and per system.

For the outer frames I want the two neighbouring systems to share the gap between them. The first staff reaches up by half the distance above its system, and the last staff reaches down by half the distance to the next system, so two half gaps rebuild the file's system distance. To do that `EtendPortees` needs the page and the system's index, not the system alone. The first system on a page has no system above it, because its top-system distance is already spent by the page's top space. It reaches up by half its own system distance, or by the default when that distance is zero. The last system reaches down by half the gap above it, but never past the page's content area. I clamp both halves to 0..150 mm so that a hostile distance cannot make a frame metres tall. The old 5 mm floor goes away, because a zero gap is legitimate.

For rounding I measure every edge from the top of the system's first extended frame and round each one to whole units. A staff's height and its distance then come from differences of those rounded positions. This way the units add up exactly to the file's distances however many staves a system stacks. Rounding each height on its own would still drift.

Two input problems feed wrong numbers into all of this. First, `gDistancePorteeDefaut` is never reset, so a file without a staff-distance default inherits the previous file's value. I reset it in `XMLGetScaling`. When it stays zero I fall back to 60 tenths through a small helper that `RemplitCommandes` and `EtendPortees` both use. Second, a print can name only some staves, and `RemplitCommandes` then builds rects for those staves only. Before the rects are computed, I rebuild each system's layout array so it has one entry per staff of the score, in score order. An entry the file gave is copied as it is, and a missing one gets an absent distance, which then takes the default. The score's staves come from `GetPorteeIndex` and `PartiePortee`, deduplicated because the voices of a part share a staff. Staff numbers are made one-based to match the layouts. `RemplitCommandes` therefore needs the score, and `XMLAppliquePagination` passes it.

There are edge cases. A score with no staves should leave the layouts untouched. A null handle has to be allocated before it is resized. If resizing fails, the old array stays as it was. In a system where two layouts could match the same staff, the last match wins, which seems acceptable.

Tests should load a multi-page, multi-system file and check three things. The distance from one system's last line to the next system's first line should match the file's system distance within a unit. A three-staff system's line positions should sum exactly, with no drift. A print that names only the second staff should still give rects for every staff. A fourth test should import a file with a default staff distance and then one without, and check that the second file uses 60 tenths.